The look-ahead play-mode benchmark lives in the ratio benchmark file as a near-copy of the greedy play-mode benchmark, which is defined in another file. The two bodies differ only in which modulator they use, so they can drift apart. One definition should serve both modulators. The BM_ConversionPlayMode and BM_ConversionPlayModeLookAhead names stay as users know them, and the ratio benchmark stays as it is.

In this file, BM_ConversionPlayModeLookAhead copies the body of BM_ConversionPlayMode. It reads the music header and data, allocates a sample area, runs convertWholeFile in the loop, and sets items processed per musicFrameCount. The only difference is that its settings come from lookAheadSettings(). The greedy benchmark lives in another file with a default-constructed ModulatorSettings. Any change to how play mode is timed therefore has to be made twice. I am making BM_ConversionPlayMode take a ModulatorKind and registering it twice with BENCHMARK_CAPTURE. ->Name() keeps both the old greedy name and BM_ConversionPlayModeLookAhead, so anyone filtering or comparing results by name sees no change. I am not moving the greedy benchmark into this file, because this file is about the ratio measured within one benchmark, not about the standalone passes.

With the copy gone, I am deleting it and its BENCHMARK registration from this file. Otherwise the same benchmark name would be registered twice. lookAheadSettings() stays, probably because the ratio benchmark still uses it. The header comment needs rewording so it no longer describes a look-ahead pass defined here, and instead points to where BM_ConversionPlayModeLookAhead now lives. Two things are worth checking. The first is that the greedy registration passes ModulatorKind::Greedy explicitly, which should match what the default settings used before. The second is that the benchmark list still shows both names exactly once.